The source tree, tests and fixture site included, is not laid out in one consistent style. Some long calls and literals run past the line limit, and some wrapped conditions put the && or || at the start of the continuation line instead of the end. Include order and short one-statement functions also vary. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this test file, two sendPush calls pass raw JSON push payloads on a single line that runs past the column limit. They need to be wrapped the way the formatter wraps them. The longer mail/thread payload goes on its own line after the opening parenthesis. The friend/user/profile payload sits on a continuation line aligned under pushSocket. The loaded-pictures counter has an if condition that breaks before &&, and the project style wants the operator at the end of the first line. I leave the raw string literals as they are. Breaking the JSON up would change what gets sent, and the test checks the mail badge count and which shell is shown, so the payload text has to stay byte-for-byte the same.

This is a whole-tree formatting pass, so the fixture-site session handlers, the auth tests and NotificationViewController get the same treatment. That covers trailing operators, wrapped long calls, sorted includes (area_session.h moves first) and a one-line initTestCase. Nothing in the logic moves. The test for this is that the build and the existing suites still pass as they did: the push tests still see received reach 1 and then 2, the badge goes up by one, and a single fresh shell appears. I also want to rerun the formatter and confirm it reports no further changes.